The connect benchmark only measures a fresh connect: the engine's time to CONNECTED against bare openvpn's "Initialization Sequence Completed", with rounds alternating which goes first. Nothing measures how fast an established session comes back. One case is the client's network link dropping for a while and returning. The other is the machine resuming from sleep. Add an optional reconnect mode, selected by an extra command-line argument, that times both recoveries to CONNECTED against the same bare connect. It should print per-round and median figures plus the ratios, so the "within 1.5× of bare" goal can be checked for recovery as well.

Today main starts the helper and alternates engineRound and bareRound for a number of rounds, then prints medians and a ratio. engineRound always calls stop() after it sees CONNECTED, FAILED or DISCONNECTED, and waits for the session to end. Nothing keeps a session alive long enough to disturb it and time its return. So the first piece is an optional stop flag on engineRound, defaulting to true so the existing mode is untouched. With it false, the function returns the connect time and leaves the session up, or -1 if the first event is not CONNECTED.

For resume, the helper has to hear a sleep/wake announcement. I don't want to suspend the test machine, so I'll run a private bus through a small fake-logind helper. If the mode is requested, I start it before the helper, fail with exit code 2 if there's no dbus-daemon, and pass "--system-bus" plus its address in options.arguments. I still need to check that the helper accepts that argument and actually listens for the prepare-for-sleep signal there. Probably it does, but that needs a look.

The timing itself fits a small generic backRound(trigger). It notes the event mark, starts a timer, runs the trigger, and waits up to 30 s for the first of CONNECTED/FAILED/DISCONNECTED after the mark. It returns the elapsed milliseconds only if that event was CONNECTED, else -1. The mark matters: without it the earlier CONNECTED would satisfy the wait at once.

For link loss, I bring eth0 down with `ip -batch -` and wait up to 5 s for RECONNECTING. Then I hold it down a further second, because a blink isn't a lost network and the engine may react differently. The timed part starts at bringing the link up and restoring the default route via QUELLNET_E2E_ROUTER_LAN_IP. The route has to be replaced, since dropping the link removes it. Resume times from logind.sleepAndWake().

Ordering matters. All bare rounds run first: a second openvpn would probably take the session's slot at the server and knock the engine's session off. Then the engine connects once and each round does a link-back followed by a resume on the same session. If a link-back or resume measurement is negative I print which round failed and return 1. At the end I print medians for bare, link back and resume, plus both ratios, with the goal of 1.5 noted. main dispatches on argv[2] == "reconnect", calls vpnclient::instance()->close() afterwards, and returns the code. I'm calling close rather than stop because the session is still up.

Edge cases: if the RECONNECTING wait times out, the link round fails rather than timing a non-event. If bringing the link back up fails, backRound reports -1 because the trigger returned false. The bare medians come from the same config file, so the comparison stays fair. Running this in the e2e environment should pin down that both recoveries reach CONNECTED within 30 s for every round, that the existing alternating mode behaves exactly as before when no second argument is given, and that a missing dbus-daemon exits with code 2 instead of hanging.